In the level editor, a power-up brick shows nothing about how it is configured. A designer cannot tell from the layout which power-up a brick is forced to drop, or whether its random pick has been narrowed by disallowing level breakers or by blacklisting power-ups. They have to open each brick's properties to find out. The brick should show its forced power-up icon, cycling through them when there are several. It should also be visibly marked when its random choice is restricted, so levels can be reviewed at a glance.

Right now CBrickPowerup has no editor overlay of its own. It falls back to CBrickBase::DrawEditorOverlay, so the white list (m_PowerUpWhiteList), the black list (m_PowerUpBlackList) and m_DisallowedLevelBreakers are invisible in the editor. I'll override DrawEditorOverlay and call the base version first so the existing decoration stays. I draw into info->m_pTarget. I prefer info->m_pBrickSprite and fall back to GetSprite(), and I bail out if either the target or the sprite is null.

For the forced power-ups, drawing all the icons stacked on one brick would be unreadable. Instead I rotate through them. I divide PlatformGetTickCount() by 500, take it modulo the white list count, look up that entry through GetPowerUpTypeArray().GetAt, and let the definition draw its icon at the sprite's m_X/m_Y through a CPowerUpIconDraw. A null lookup is skipped. The count check guards the modulo against zero.

For the narrowed pick, I draw a black cross of two 1-pixel lines, 40 wide and 20 tall, centred on the sprite's m_Position. Using a cross rather than an icon keeps it distinct from the forced-icon display. It appears when level breakers are disallowed or when the black list is non-empty.

I need Frame.h for DrawLineF and Clock.h for the tick count. The test should render onto a white 200×200 frame and count dark pixels for three cases. A plain brick should have no cross. A brick with only the level-breaker flag set should be crossed, and so should one with only a black-list entry. This pins the condition without depending on the time-based icon rotation.